The benchmark starts its helper programs with its own spawn code, which passes on whatever signal mask and ignored signals it inherited. When the run's parent blocks or ignores SIGTERM, the children do too and may not stop when asked. The test suite has a second, near-copy of this code that does reset signals. Both should start children the same way, with signals at their defaults.

The benchmark's Process constructor builds argv and an environment (the given env entries put in front of a copy of environ), opens output on descriptor 1, duplicates it onto 2, and calls posix_spawnp with no attributes. So the child inherits the benchmark's signal mask and dispositions. The other test's Child class does the same work but also sets an empty signal mask and default handling for all signals through POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The comment there names the exact risk: a test run with SIGTERM blocked or ignored by its parent. Stop() in the benchmark probably depends on the child reacting to a signal, so the benchmark carries the same hazard without the fix. Rather than copy the attribute setup a third time, I am moving the whole spawn into one helper, vlm::test::Spawn, next to ExitCode and Quiet. It takes args, env, an out path and an err path, and returns the pid or -1. Both classes then just initialise their pid member from it, and the spawn.h and environ declarations go away in each file, along with fcntl.h in the benchmark.

One edge case needs care. The benchmark sends both streams to one file, so it will pass the same path twice. The helper must treat that as a single open shared by both descriptors, not two truncating opens that overwrite each other. The env entries should stay ahead of the inherited environment, as they are now. A test should check that a child started while SIGTERM is blocked or ignored still dies on SIGTERM, and that out and err given the same path collect both streams in that one file.